The test-support code still carries helpers that nothing appears to use any more. The largest is a loopback TCP listener in the port-lock source, which drags Winsock and POSIX socket headers and the project's socket-call wrapper into test support. Nearby, the platform files keep process-kill and process-gone helpers and a private /run directory guard. Each is extra platform-specific code to compile and keep working on both Windows and POSIX. The port-lock source should contain only the port lock, with the test suite behaving exactly as before.

Besides SocksPortLock, the port-lock source defines LoopbackListener. Its constructor calls ensureWinsock, then loops: it opens a TCP socket, sets SO_REUSEADDR on non-Windows, and tries to bind 127.0.0.1 on the given port and listen. On failure it closes the socket and sleeps 50 ms, giving up once retryMs has elapsed. The destructor closes the socket if it is listening. This is why the file needs winsock2/ws2tcpip, arpa/inet, netinet/in and sys/socket, the closesocket and SOCK_CLOEXEC fallback macros, and processes/SocketCalls.h. As far as I can tell nothing uses the listener any more, so I am deleting it rather than tidying it.

With the listener gone, the socket headers, the macros and the SocketCalls include can all go. windows.h, fcntl.h and unistd.h stay for the lock itself, and so does the MonotonicClock include. The LoopbackListener declaration in PortLock.h still needs a look and probably goes too. I should also check whether the test target still needs to link whatever provides ensureWinsock.

I'm doing the same cleanup in the platform files. killProcess, processIsGone and ScopedPrivateRunDirectory (unshare, mount, umount2 on POSIX; empty on Windows) come out. On Windows, processHasEnded currently delegates to processIsGone, so it takes over that check directly through a handle wrapper. The two child-process settling functions share one loop. There is no new behaviour to test. A clean build on both platforms proves nothing still refers to the removed names. The existing port-lock and child-process tests should pass unchanged, which shows processHasEnded and the settling helpers behave as they did.